When a download fails, the reason shown to the user is sometimes the network layer's raw English text. A refused connection, for example, comes through as plain "connection refused" among otherwise Japanese messages. Every failure reason the network layer can give should reach the user in Japanese. HTTP status answers should appear as the server sent them, without an extra prefix. Separately, nothing checks that a UTF-8 page opened from a URL keeps its characters. It should stay UTF-8 until a Shift JIS save has to drop some of them, and the user should be asked before that happens.

DownloadFailureText handles only a few exact texts and some prefixes, such as "can't connect: ", two timeout patterns and a proxy tunnel refusal. Anything else falls through the chain of checks. The network layer now reports whole texts like "connection refused", and those match none of the checks, so the user probably sees them untranslated. That is why the "refused" row in aFailedDownloadOverATextSaysWhy_data can expect just "refused". I am replacing the chain with a lookup of whole texts plus a list of leading texts that carry a host, size or time. That covers the full set of network-layer phrases in one place, rather than adding yet another if for each one. HTTP status lines lose the "サーバーの応答:" prefix. Alongside this, the row here changes to expect "接続を拒否されました", and the matching rows in the download and message tests need updating too.

I also want the URL path covered the way aUtf8TextKeepsItsCharactersUntilTheSaveAsks already covers opening a file. The test page contains ©, a no-break space and あ, in UTF-8 and with no final line end. After URLU1Click, the held text should be those characters followed by a "\n", and the document's code should be kcUtf8. Saving as "u" with filter choice 1 should produce u.TXT. It should first raise a prompt captioned "保存できない文字", which the test answers Yes. The written file should be "? 2024?" followed by the Shift JIS bytes 82 A0 and CRLF. So © and the no-break space become "?", while あ survives.

The test server is stopped at the end so that it does not outlive the test. I clear prompts_->messages before the save so that index 0 is the save's own prompt and not something left over from the download.